Reading the answer history, whether to list the pupils or to fetch one pupil's answers, facts or challenges, should never create, upgrade, rename or otherwise touch the history files. Another Calvenza may be writing them at the same moment, and a damaged or newer file should stay where it is. Failures from these reads should come back in the same structured form the history database now uses. That way a pupil sees a short, kind message and the teacher still gets the technical details. The CSV export should live apart from these readers.

Each reader here (knownPupils, answersOf, factsOf, challengesOf) builds a HistoryDatabase with Missing::LeaveAlone. That setting only promises not to create a file that is absent. Once a file exists, the readers go through the normal opening path, which can probably still upgrade the layout through the upgrade steps. With the new handling of a file that is not a database, that path can now also move the file aside. A reader has no business doing either of those things. So the readers will ask for Access::ReadOnly, and whatever the database reports will come back as it is.

Errors are plain QStrings today. openForReading clears the string and falls back to db.error(), and setError both writes the message and returns false so it can be chained. The database side now speaks in a richer problem value: a message for the child, such as the "non riesco a leggere" text, plus details for the grown-up. Squeezing that into one string here would lose the split. So every out parameter becomes Problem*, and setProblem becomes a void that only copies. openForReading will copy db.problem() every time and then return isOpen(). That only behaves well if problem() is empty after a successful open, and I need to check that in the database code. The same applies to a missing file, which should read as no history at all and not as a failure. pupilId failing and a query failing both pass db.problem() through unchanged.

The export, with appendCsvField, csvField, LocalTimeText, appendNumber and the QSaveFile writing, moves into its own unit, which the tests will include separately. It is a different job from reading. The CSV format is also changing: the field tests now quote semicolons and treat a formula after leading spaces or a tab as text. Keeping those rules next to the readers would only tangle them. Once the export is gone, the includes for QDir, QFileInfo, QHash, QSaveFile, QSqlDriver, QTimeZone, charconv, chrono, limits and sqlite3.h can go too.

answersOf still reads through a raw SQLite statement and calls rows.failed(). That helper can no longer be private to this file, because the export needs it as well. It will probably sit beside HistoryDatabase, and its error will become rows.problem() and stop returning a formatted string. I have to make sure its constructor still works on a read-only connection, and that the "not an SQLite database" case maps to a proper problem.

Other places need to follow. The header declarations of these four readers change, and so does every caller that passes a QString for the error, probably the teacher-facing screens and the command-line paths, along with the tests. The writer is being reworked in the same effort to retry opening and tell the console. Its use of HistoryDatabase's access mode and problems should agree with what I assume here.

The tests should pin down that reading changes nothing. I will snapshot every file in the data folder before and after each reader and compare bytes, ignoring the -shm index and an empty -wal that SQLite makes for reading a WAL database. I will run that against a folder with no history, a healthy history, a file that is not a database, and a database whose user_version is of another layout. The non-database file must stay in place and not be moved aside. The readers should return empty results, and a problem only where there really is one. An unknown pupil should give an empty list and carry the database's problem through.